The boot check is slow when many recordings on one disk have no record yet. For each new name, make_record opens the disk again, walks to the date directory again for both the recording and its .idx, and works out the name's time from scratch. Listing which names are missing also pays for a search per name. New records should cost a shared disk open and one visit per day, and the records, answers and log lines must stay exactly as they are.

Today make_record(record, dir, name) builds one record on its own. It resolves <dir>/<name> and the .idx beside it from the disk root, and it gets the times from ps_name_to_time. The check calls it once for each new name, and those names come in name order. So a disk with thousands of new recordings gets thousands of full path walks and thousands of separate time-zone lookups, even though many records share a date directory. I want to add a per-disk object that the check keeps for the length of the run. It opens the disk tree once into a platform::DiskTree and reuses date directories through platform::TreeDirs. It also converts names to times through timekeeping::LocalSeconds, which can look up each day once. I'd rather do this than cache inside the free function, because the run's lifetime then sits with its caller and there is no hidden global state.

The run's make_record has to give the same record, answer and line as the free function. If the disk will not open, I keep errno as open_error_ at construction, so each record can still fail the same way later rather than at construction time. The one intended difference is that failing to open the .idx because there are no descriptors or no memory counts as `failed`. To share the code, the internal fill has to take an already-read summary and optional days instead of reading the .idx itself. The missing_from walk should also turn into a single merge over the two sorted lists.

A test should run many names through both paths and compare them. It needs the hours around a DST change, including the skipped hour. It also needs odd things sitting where a recording or an .idx should be.